Several places spell out the document order of a register's cash documents and reports (year, month, numeric number, number text, rowid) by hand. These are the report balance recalculation, report composition and document saving. The copies can drift apart and sort documents differently. The order should be defined once and used the same way everywhere.

Today PrzeliczSaldaRaportow reads the karap reports of a register with its own literal "ORDER BY rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid". The cash report code keeps the same text in a kOrder constant, plus a hand-written descending copy for the opening balance. The document save code has yet another kOrder and its own predecessor lookup. If one copy changes, the recalculated report balances could chain reports in a different sequence from the one the reports are composed in. I am moving the ascending and descending order into a shared registers helper with DocumentOrder and DocumentOrderDesc, and the predecessor lookup goes there too.

Here I only swap the literal for "ORDER BY " concatenated with DocumentOrder() and add the include. The resulting SQL is the same text, so behaviour should not change. I keep the order as a bare column list so each caller writes its own ORDER BY, which lets the descending variant be used with LIMIT 1. A test should pin down that balances still chain across months and across numbers whose text sorts differently from their value, such as 10 against 9.